The exporter can only write MDL/MDX models. It should also convert an image (.png, .jpg, ...) into a BLP texture. That output has to be written the same way as a model: complete or not at all, and into a pipe or device when one is named.

Today WriteOutputFile takes the output as a std::string. It resolves the target, creates a TemporaryFile in the destination folder and writes the bytes into it. Then it either copies the file into a stream destination or calls ReplaceByRename. The BLP encoder produces a std::vector<uint8_t>, so handing its output to this function would mean copying the whole texture into a string first. Adding a second writer just for textures would duplicate the temporary-file, flush-and-rename and stream handling.

I'll generalise the function instead. It becomes WriteWholeFile and takes a data pointer and a size. WriteAll gets a reinterpret_cast to char, and ReplaceByRename gets `size`. The existing callers in ConvertOne and ExportOne then pass converted.data() or mdx.data() cast to const uint8_t* along with the size. The header comment mentioning WriteOutputFile has to be updated, and `<cstddef>` added for size_t. An empty buffer must still produce an empty file. Tests should check that an MDX conversion still writes the same bytes. They should also check that a BLP lands at the target and that a failed write leaves nothing behind.